When a navigation controller sits inside a tab bar controller, the view controller at the top of its stack gets bar insets only for the navigation bar and the navigation controller's own toolbar. The tab bar is left out. As a result, a table or scroll view in that controller can have content hidden behind the tab bar. The top controller's insets should also cover any bars of enclosing containers that overlap its area.

At the moment `layoutContainer` computes the top controller's insets from two things: the navigation bar's maximum Y relative to `frame`, and the toolbar's origin when it is visible. It then passes these to `setBarInsets`. It never reads the navigation controller's own `barInsets()`, which is where an outer container such as a tab bar controller reports the bars it places over this view. Those outer insets are measured against the navigation controller's bounds `b`. The child content `frame` may not fill `b`, so the outer amounts have to be translated. At the top I subtract `frame.origin.y`. At the bottom I subtract the gap between `frame`'s maximum Y and `b`'s height. Each side then takes the max with the inset from the navigation controller's own bars, because the two bars overlap rather than add up. The outer value can come out negative once translated, but the existing inset is never below 0, so the max keeps the result non-negative.

This only works if the outer inset reaches this controller's layout. When its insets change, `setBarInsets` now calls `setNeedsLayout` on the view, so the container relays them onward. That call is what keeps nested containers working. A test should put a table inside a navigation controller inside a tab bar controller. It should check that the table's bottom content inset equals the tab bar's height. It should also check that with a toolbar shown, the larger of the two insets wins, not their sum.